The past-day date picker on the reservation page takes its latest selectable day from the system clock. Every other date on the page comes from the reservation model's clock. As a result, the "only days before today in Seoul" rule cannot be tested at a fixed moment, and the page and the model can disagree. The limit should follow the model's clock and move forward when the page is shown again after midnight in Seoul.

The seat-map layout tests have a related weakness. They take their expected values from the same layout configuration they are meant to check, so a wrong table would pass. They should state the expected seating outright.

Right now `ReserveView::updatePickerLimit` sets the picker's maximum date to the Seoul date of `QDateTime::currentDateTimeUtc()`, minus one day. The view already holds `m_service`, whose `now()` comes from the clock passed to the `ReserveService` constructor. The row tags and labels are derived from that clock. The picker limit is the one place that goes to the wall clock, which is why `pastDayRow` can only assert something loose: that the maximum falls before today's real UTC date plus one. I'll use `seoulDate(m_service.now())` so the limit uses the same time source as the rows.

In `pastDayRow`, the model gets its time through a lambda that reads a local `now`, captured by reference and starting at `m_now`. The row tags show `m_now` falling on 2024-03-05 in Seoul, so the first check is that the maximum is exactly 2024-03-04. Then I set `now` to 2024-03-05T15:30Z, which is 00:30 on the 6th in Seoul, call `page.show()`, and expect 2024-03-05. This pins two things: the Seoul offset is applied rather than the UTC date, and the limit is recomputed when the page appears. I'm assuming the show path already calls `updatePickerLimit`, since the existing comment says the limit "moves with the clock". I still need to confirm that before relying on it.

The layout tests in this file compare against `ReserveConfig::areaLayoutPrimary()` and `areaLayoutAlternate()`, and through `pane.chosenLayout()` they check pointer identity. That only shows the pane picked one of two config entries. It says nothing about whether the map actually drawn is right. I'll add a small helper, `tableSizes`, that walks `pane.areaView()->tables()` and joins each table's button count with spaces, giving strings like "4 4 2 4 4". The data rows then name the expected map directly. a2 primary is "4 4 2 4 4" and alternate is "8 2 8". The alternate's 2×5 tables hold 8 buttons because of gaps, per the comment. The seminar room s3 has only one layout and gives "9 9".

The setting semantics stay as they are. 0 always means primary. 1 means alternate only while the state is waiting or started. 2 and 5 mean alternate for a2. s3 falls back to its only layout. `layoutSettingRedrawsAnOpenMap` switches to comparing the same strings before and after setting the value to 0. In `areaRows`, the a4 count text becomes the literal "0/18". With these changes the include of `client/ReserveConfig.h` can go from this file.

Writing the numbers out in the UI tests only helps if the config itself is checked somewhere. The layout config tests therefore get a data-driven case that spells out the rows×columns of each table and the vertical flag for a few areas, covering a2 and a4 in both layouts plus s3 and b9. The UI tests then rest on values that are stated independently, not on the config checking itself.

One edge to watch is that `tableSizes` counts buttons, not grid cells. Gaps in a table are therefore not counted, which is why 2×5 shows up as 8. That is intended: it reflects the seats a user can actually press. Comparing ordered strings also catches tables being drawn in the wrong order, which the old count-only check of `tables().size()` missed.